When the program runs under an administrator's filtered token, any change to machine-wide registry keys or protected files simply fails. The user is never told why and has no way to retry with more rights. The program should be able to tell whether it is running elevated, a standard user, or a filtered administrator who could elevate. In that last case it should offer to start itself again elevated, with the same arguments, and treat a declined prompt as distinct from a real failure. Errors the system reports should be shown to the user in the system's own words.

The Windows environment backend can report the Windows and temp directories, expand strings, give local time, sleep and read a tick count. It says nothing about the process token, cannot restart the program, and cannot turn an error code into text. The Environment interface is gaining three operations for this: TokenElevation, RelaunchElevated and ErrorText. I need the Win32 implementations here. The memory environment gets its own versions (recorded relaunches and a settable answer), so tests can drive the caller's logic.

For TokenElevation I open the process token with TOKEN_QUERY and read TokenElevationType. Any failure falls back to kDefault, because "no second token" is the harmless answer: it means no elevation gets offered. The token handle goes into UniqueFile so it is always closed. For RelaunchElevated I need this program's own path. GetModuleFileNameA cuts the path when it fills the buffer, so I go through FetchText with CountStyle::kLengthOrNeeded starting from MAX_PATH, which grows the buffer on the next round instead of trusting a fixed array. I then call ShellExecuteExA with the "runas" verb. A declined prompt comes back through GetLastError as 1223, matching kErrorCancelled, so I just return the last error and let the caller tell the cases apart.

With SEE_MASK_NOCLOSEPROCESS I own the returned handle and must close it. I also wait in WaitForInputIdle, bounded at 10000 ms, so this instance does not close before the new window takes input. SEE_MASK_NOASYNC keeps the call synchronous, so no launch is left pending if this instance closes right afterwards. ErrorText just forwards to the existing SystemMessage helper. A test against the memory environment should check that a limited token leads to one relaunch with the original arguments, and that a cancelled answer is handled without a failure message.